When the genre combo box in the ID3 tag dialog is wider than its base width, the dialog and the fields widen with it. The OK, Reset and Cancel buttons stay at their fixed left positions, so they look pushed to the left side of the wider dialog. They should stay centred in the wider dialog.

Right now Tfm_id3 places each button through the addButton lambda at a fixed left coordinate, row 212, with ButtonWidth and ButtonHeight. The field widths already follow fieldsRight, which moves out when the genre box gets wider, but nothing feeds that growth into the button positions. The dialog gains the extra width only on its right side. To keep the row centred, each button has to move right by half of that extra width. That extra width is fieldsRight minus (GenreLeft + GenreWidth). I compute it once, capture it in the lambda and add it to left. Changing the three call sites or spreading the buttons apart would be clumsier and would change their spacing. When the genre box is at its base width the shift is zero, so the default layout stays as it is. Integer division rounds an odd difference down, and one pixel off is fine.

The geometry test needs to match. It already works out genreWidth and the widened dialog size. It should expect btn_ok, btn_reset and btn_cancel at their base x positions plus (genreWidth - 76) / 2. The y position, width and height stay the same.